The fuzz harness writes each input and its re-saved copy into a temporary folder on the ordinary disk. Every save is synced to disk, so most of each input's time goes to disk waits and fuzzing runs slowly. Scratch files should live in memory wherever the system allows it.

Right now Folder holds a default-constructed QTemporaryDir, so input.tsp, again.tsp and TS.INI land under the system temp path. The saves sync to the disk, and on a real disk that sync probably costs more per input than the parsing I actually want to exercise. The simplest fix is to point the temporary directory at /dev/shm. I will use it only when QFileInfo says it is a directory and is writable. Otherwise I fall back to QDir::tempPath() with the same "tessaro-fuzz-XXXXXX" template, so platforms without /dev/shm still work.

I don't want to reconfigure TMPDIR from outside, because the harness should pick this up on its own. A small scratchFolder helper returning an empty string when memory is unavailable keeps the choice in one place. It does get called twice in the initializer, which is harmless. I need QDir and QFileInfo includes. A test only needs to confirm that Folder still creates a valid directory and the round-trip files are written in it.